Every local cursor allocates a record-sized spare buffer when it shows its field definitions, even though most cursors never re-read their current record. Freeing a record buffer also goes through a table-level hook that only disk tables use. Cursors should cost less memory, and the freeing path should involve only the engine that actually keeps something per record.

Right now ShowTableFieldDefs fills saved_record_ to RecordBufferSize on every cursor. The only place that copy is used is RereadCurrent, which saves the caller's CurrentRecord before GetRecord(fmCurrent). I want RereadCurrent to resize saved_record_ to RecordBufferSize just before the memcpy and ShowTableFieldDefs to stop allocating. Resizing there also keeps the size correct if the record layout changed since an earlier re-read. The member's comment should then say the buffer is sized at that point.

FreeRecordBuffer currently calls a virtual on TableData that has an empty default. Only TVTRDiskTableData overrides it, to call ReleaseRecordBlobs. So I drop the virtual from TVTRTableData, make the disk table's version a plain member, and have the cursor call it through disk_table_. disk_table_ is probably null for non-disk engines, which then skip the database guard entirely. I still need to check that no other engine overrode the hook.

Tests should pin down three things. A re-read still restores the caller's record. A cursor that never re-reads does not allocate the copy. Freeing a buffer on a disk table still releases its BLOBs.